Storing an account writes the user name and the password to the registry one after the other. If the second write fails, the key keeps the new user name with the old password, and the tray then logs in as neither account. The two values should be stored together: either both take the new values, or both keep what they had, on Windows as on other systems.

On Windows, each call to reg_set_dword or reg_set_string is its own registry write, and nothing joins two of them. The other systems can rewrite the key's file once with all the values in it. Windows has no such single step, so I am adding a Windows reg_set_values that puts back the earlier values when a later one fails. Before writing anything, it reads each value's current type and data with reg_query into a per-value buffer of 1024 bytes, and notes whether the value existed. A failed read stops the call before any write, unless it only says the value is absent (probably reported as ERROR_FILE_NOT_FOUND). An existing value whose type reg_query gives as REG_T_NONE could not be put back faithfully, so that is refused with ERROR_UNSUPPORTED_TYPE.

Then it writes the values in order. On the first failure it walks back over the values already written. Each one that existed gets its old data back through set_value, as REG_DWORD or REG_SZ, and each one that did not exist is deleted. The first error is saved and set again so that the caller sees it and not an error from the restore. The restore is best effort. A count below 1 or above REG_SET_MAX fails with ERROR_INVALID_PARAMETER. Tests should check that a failed second write leaves the first value as it was, or absent if it was absent, and that an out-of-range count writes nothing. run_auth then stores UserName and Password with one reg_set_values call.